An installed copy of the program puts its own files (the catalogue, the engine log, the segment list) in its install folder whenever that folder is writable, for example when root runs it. Those files belong in the per-user data folder. An installed program should always use that folder, whoever runs it. Portable folders should keep working as they do today.

Today resolvedApplicationDir() takes applicationDirPath() and keeps it if canCreateFilesIn() succeeds. Only when the program folder is not writable does it fall back to the AppDataLocation folder. If that folder has no path or cannot be made, it still returns the program folder. So "installed" is inferred from write permission. That fails for root and for any user who can write the install prefix, and they end up scattering files into it. Permission cannot tell the two cases apart, so the program needs a sign it was installed. A marker file named by installedMarkName() in programDir() does that. The install step writes it, and a build folder does not have it.

When the marker is present, I skip the writability test and always take the data folder. A failed mkpath does not send an installed program back to its own folder, though an empty data path still leaves nothing else to use. The header comment and the meaning of applicationDirMoved() need updating, and main's log line should report the installed case separately. The install rule that writes the marker still needs a look. Tests should pin down that a marker in a writable folder moves the files away, and that a folder without the marker behaves as before.